When the data check window fills a large grid, adding all the rows in one go freezes the window. With around a hundred thousand rows it ignores every key and click for about a quarter of a second, and 閉じる does not respond at once. The grid should instead grow, and be emptied before a refill, a few thousand rows at a time, with the window's events handled in between. A test should show partial rows while the fill runs.

Today fillOnce calls clearGrid first, which clears the spans, sets the grid to zero rows and drops the old blocks in one step. The later growth puts the whole row count into the grid at once. The fill already looks at the window's events every kEventsEveryMs through keepFilling, but a single setRows of a hundred thousand rows is one uninterruptible piece of work. I will add a step size, kRowsPerStep = 2000. The grid grows and shrinks by that amount, calling keepFilling between steps, and stops if it returns false. Freeing the old blocks also costs more than a step. So clearGrid retires them into retired_ instead of destroying them inline, and they are released once the fill begins, off the event path. Making the fill smaller would not help, because the cost is in the grid's row count change itself.

The test fills a workbook of one-cell sheets sized kMaxRows / 4. Each sheet becomes a two-row block, so the grid should end at kMaxRows / 2. A zero-interval QTimer samples checkGrid()->rows() on every event-loop turn while filling() is true, recording each change once. The test expects the final count to be right and at least one sample strictly between zero and that count, which proves the events were handled mid-fill. Other tests and the bench still need to pass with the stepped fill.